Painting something far larger than what shows costs as much as painting the whole of it. A huge ellipse is rastered and plotted pixel by pixel, every row filled, even when only a corner reaches the device. A huge bitmap, such as a long glyph strip, is converted in full before a small frame of it is drawn. The canvas also ignores the painter's clip, so a parent's bounds or a window's update region do not cut the work down. The cost should follow the part that shows, and dashed or dotted outlines must look exactly as they do now.

Today `visibleArea` maps the device rectangle back through the inverse device transform and widens it by a pixel. It never consults the clip, although a control painting inside a parent, or a window repainting only its update region, often has a clip much smaller than the device. So I intersect the mapped device rectangle with `clipBoundingRect().toAlignedRect()` when the painter has clipping, and add the one-pixel margin only afterwards. Every caller then gets the narrower area for free.

In `ellipticFigure` the rastered path calls `rasterEllipse(box)` up front and walks every row and every outline pixel, whatever the device shows. Rastering still applies only to boxes within `maxRasterExtent` on each side, and I can decide that from the box alone, without rastering first. I then ask for only the visible part through a `rasterEllipsePart(box, visible)` that the ellipse code has to provide. That code builds border pixels span by span and limits them to a given rectangle, so the cost follows the border's visible length rather than the area. Fill rows outside the visible rows are skipped as well.

The trap is the patterned thin outline. A dash pattern counts pixels along the whole border. If invisible pixels simply disappear, the dashes on screen shift with the clip and scroll position, so a window repaint would redraw a visibly different outline. For a non-solid `freshPattern()` I keep the full raster and walk every outline pixel. Pixels that show are plotted; the others go to a new `OutlinePainter::skip`, which advances the pattern by one and flushes the current run, so a run never spans a gap. Solid thin outlines and thick pens gain nothing from the full raster, so they take the partial one. An arc with a solid pen passes the partial pixels to `arcOutline`, and I still need to check that it copes with an outline that is only a subset.

For `draw` I clip the bitmap against the visible area before conversion. The offsets are computed in 64-bit because `visible.left - x` and similar can overflow int at extreme coordinates. Nothing is drawn when the result is empty, and the converted part is placed at `x + left`, `y + top`. This needs `toDrawableImage` to take a source rectangle, so that helper changes too. Callers that built oversized bitmaps only to show part of them, such as the fader's backing bitmaps, can now size them to the part shown. That belongs in those files.

In `copyRect` the whole available region is always copied first, to guard against the source being this canvas's own image. That copy is only needed in that case. When `image == painter_->device()` I keep the copy; otherwise I draw the subrectangle straight from the source image and save an allocation per copy.

Tests should pin down several things. A dashed ellipse clipped to a partial region must produce the same pixels in that region as the unclipped ellipse. A clip, not just the device size, must narrow `visibleArea`. `draw` of a bitmap partly off the device must land at the same pixels as before, including with a translated painter. A very large solid ellipse or bitmap with a small visible area must still paint correctly. `copyRect` from a canvas onto itself must still behave.